Every test in the undo suite begins by creating a new document in meters, and that call is repeated at the top of nearly every test. The shared starting point belongs to the fixture, so each test shows only what it is actually checking, and the undo suite should read like the other document test suites being tidied the same way. The one test that writes a template first must still get a document that reads that template. No test expectation should change: this is a readability cleanup of the tests, not a change in behaviour.

Today `UndoTest` derives from `DocTest` and adds only a `TypeWalls` helper. Almost every test opens with `NewDocInMeters()`. The template test is the exception: it calls `UseMeters()`, then `WriteTemplate`, then `NewDoc()`. The repetition hides the real starting state of the suite. Since every test starts from the same state, the fixture should say so once.

I'll give `UndoTest` a `SetUp` override that calls `DocTest::SetUp()` first and then `NewDocInMeters()`. I'll also put a one-line comment above the class, "A new document in meters", so a reader knows the precondition without opening a test. After that I drop the call from each test body. I'm keeping this per fixture rather than pushing it into `DocTest`. Other fixtures built on `DocTest` want different starts: the measurement router tests open a plain `NewDoc()`, and the parameterised command-state tests set things up per case. Those suites are getting the same per-fixture treatment, so the pattern stays consistent.

The template test needs care. The template has to exist before the document that reads it is created, but with the new `SetUp` a document already exists when the test body runs. I expect a second `NewDoc()` on that existing document does not go back and reread the template, though I still need to check how `NewDoc` and `Doc()` build the document. The sure route is to reset `doc_` after `WriteTemplate` and then call `NewDoc()`. That yields a fresh document that reads what was just written, and I'll comment it as such. The explicit `UseMeters()` goes away because `SetUp` already applied meters. Probably that is a stored setting that survives the reset, but I need to confirm it, since the test depends on the new document being in meters.

Other tests need a quick check against the new start. `TwelveChangesInANewDocumentAllowNineUndos` counts undo steps from a brand-new document. Nothing runs between `SetUp` and `TypeWalls`, so its history starts exactly where it did before. `UndoBackToANewOrOpenedSiteIsUnmodified` calls `NewDoc()` again partway through on purpose, and that stays as it is. The tests that save files, change notes or listen for `keypadUnitsChanged` all connect or act after the document exists, so moving its creation into `SetUp` doesn't change what they observe.

The same cleanup applies elsewhere. The command test fixture moves from `UseMeters()` to `NewDocInMeters()` in its `SetUp` and drops the per-test `NewDoc()`. Its two template-writing tests need the same reset before `NewDoc()`. `CloseCommandTest` becomes a fixture that also types a two-wall room, and the router fixture opens a document in `SetUp`. Any other test file on `DocTest` that repeats the opening call is probably worth a look, but I won't force it where a suite's tests start differently.

The tests themselves are the check here. Every expectation in the undo suite should hold unchanged. The template test is the sharp one: it must still see the material names "Default", "Tile" and "Carpet", with "Carpet" at index 2. Its first undo snapshot must still lack the template materials. If the reset were missing, those assertions are what would catch a document that never read the template.